Rich-text cells in the string grid sometimes paint their selection differently from ordinary cells. The rich-text path works out "selected" by its own rules. It can disagree with the normal painter on things like disjunct cell selection or a hidden selection. Rich-text cells should show selection exactly as the regular cell painter does.

DrawRichTextCell currently rebuilds the selected state by hand. For disjunct row selection it asks GetRowSelect, mapping through RealRowIndex when RowSelectPersistent is set. Otherwise it checks Selection().contains and excludes the focused current cell unless goDrawFocusSelected is set. It then forces selected on for a disjunct-selected column. That copy has drifted from the real painter. It has no rule for disjunct cells and ignores ShowSelection, so the rich-text branch can highlight where plain cells don't, or the reverse.

Rather than patch this copy again, I'll reuse the same steps the normal path uses. drawStateOf on the display column gives the framework's draw state, paintVisual applies the grid's own selection rules on top, and I read gdSelected from the result. I still need to check that paintVisual only adjusts the state here and has no painting side effects that would double-draw. A test should compare rich-text and plain cells under disjunct row, column and cell selection, with ShowSelection off, and for the focused current cell with and without goDrawFocusSelected.